When a view that belongs to a page is handed to another owner, the page still lists it, and may later touch an object it no longer owns. A page's views should drop any view that is deleted or reparented away, and the remaining views should keep their order.

Today TRMPage::addView reparents the view, appends it to m_views and connects the view's destroyed signal to a lambda that removes it. That covers deletion, but nothing reacts when someone calls setParent on a view and moves it to another object. The stale pointer stays in the list, and views() keeps reporting a view the page does not own. Adding a second connection per view for reparenting would be clumsy. Instead I'll override childEvent and drop the view when a ChildRemoved event arrives. Qt sends that event both on setParent and while a child is being destroyed, so one path handles both cases and the per-view connection can go. During destruction only the QObject part is left, so I must not cast the child. I'll compare raw addresses with removeIf and then pass the event on to TRMObject::childEvent.

The header needs the override declaration, and the source needs QChildEvent included. The test should add three views, delete the middle one and check that the first and third remain in order. It should then reparent the first view onto an unrelated QObject and check that only the third is left. Finally it calls clearViews so the rest of the ownership test starts from an empty page.